The database benchmarks only measure a large synthetic school of 60 class sections, 150 teachers and 40 teacher pairs, prepared into a working copy and loaded into the solver's inputs. Nothing measures the demo school that ships with the examples, even though that is what a user runs first with `solve -n 1`, and how long such a run spends in the databases is what we want to know. Add benchmarks that prepare and load the demo school from its example file, with real SQLite files, so that cost can be tracked alongside the existing ones.

The benchmark file builds a Fixture in a temporary directory: it opens an entry database and a working database, registers a school, logs in, and imports the synthetic School() document. BM_PrepareWorkingCopy and BM_LoadProblem then time PrepareWorkingCopy and LoadProblem against it. The fixture is hard-wired to School(), so a second school can't be used without duplicating the whole setup. The database layer is also changing to keep the rollback journal between transactions, to avoid creating and deleting it each time. A realistic, demo-sized run is the case where that per-transaction overhead should show, so it is worth having a benchmark for it.

I'll make the Fixture constructor take a SchoolDocument, defaulting to School(). That leaves the existing benchmarks unchanged. I'll mark it explicit so a document never silently turns into a fixture. The demo school comes from reading and parsing the shipped JSON, using ReadSchoolFile and ParseSchoolDocument from exchange/school_document.h, which needs including. The path is built from TAKTIRIO_EXAMPLES_DIR plus "/demo-gymnasium.json". That macro probably has to be defined for the benchmark target in the build files, which I still need to check. Parsing happens once, outside the timed loop, so file reading doesn't distort the numbers.

There are two new benchmarks, mirroring the existing pair. BM_PrepareDemoSchool repeatedly prepares the working copy. BM_LoadDemoSchool prepares once, then times LoadProblem, and passes number_of_teachers to DoNotOptimize so the load isn't elided. Both report in milliseconds. Correctness is covered elsewhere: the database tests pin the cleared persistent journal and recovery. These benchmarks only need to run the real file path end to end.